Several source files, this test file among them, do not match the project's configured formatter. There are call arguments packed past the column limit, one-line lambdas and if-bodies, and single-line function bodies. Running the formatter over the tree therefore rewrites these files, which makes any check that formatting is clean fail and clutters unrelated reviews. Bring these files into line with the formatter's output without changing any behaviour.

The pbkdf2 tests in this file have two spots the formatter rewrites. The first is the PKCS5_PBKDF2_HMAC call in AgreesWithOpenSsl. Its first line holds the password pointer and the password size together, and that runs past the column limit. The formatter wants only the cast password pointer on the first line, with the remaining arguments reflowed to fill the following lines. The second is the stop callback in StopsWhenAskedAndOtherwiseAgrees. It is written as a lambda on one line, with two statements inside the braces. The formatter breaks the body into separate lines and puts the closing brace and paren on their own line.

The same mechanical reflow shows up in the other files. Examples are the similar PKCS5_PBKDF2_HMAC call in the other pbkdf2 test, one-line if-returns in helpers such as hashNamed and formOfSection, and long wrapped calls that now break after the open paren. So I apply the formatter's own output rather than hand-tuning each site. Hand edits would drift again on the next run. Nothing semantic should move: the same arguments in the same order, the same casts, the same expected hex digest, and the same count of asked callbacks. The existing tests are the check, since they should pass unchanged. Beyond that, a second formatter run should leave these files untouched. I should still look at whether other files in the tree need the same treatment.